When high priority can't be granted (the system refuses it without special permission), the menu still ticks "high priority". The settings also keep it as chosen, and the CPU speed measurement drops the process back to normal afterwards. The ticks should show the priority actually in force. A refused raise should tell the operator and leave normal ticked.

Right now applySettings works the priority out by itself. It sets both ticks from whether s.prioritka equals 2, then calls platform::setProcessPriority(High) and ignores the return value. NastavPrioritu works the same way, so a refused raise leaves high ticked and prioritka at 2. The speed measurement also hard-codes a return to Normal, which undoes a high priority the operator picked. I'm making NastavPrioritu check the result of the raise. On failure it shows a warning and falls back to choice 1, which sets Normal and ticks normal. applySettings then sends the prioritka == 2 case through NastavPrioritu instead of repeating the logic. The normal case stays inline and only sets the ticks. That means it no longer sets Normal priority explicitly, which matches what the old code did.

The measurement should save the priority it finds and put that back afterwards. For that, the platform layer needs to report the current priority and accept a hook so tests can refuse a raise. Tests should check two things. First, a refused raise gives exactly one message and leaves normal ticked with prioritka 1. Second, an allowed raise survives the speed measurement, and the measurement restores the priority it found either way.